Several source and test files do not match the layout the project's code formatter produces. Examples are hand-wrapped test instantiations, one-line switch cases and function bodies, and over-long expressions. A formatting check or a reformat-on-save therefore rewrites these files and mixes pure layout noise into unrelated work. I want these files brought in line with the formatter's output so that it leaves them untouched afterwards. Nothing should change in behaviour: every test case, byte string and expected value must stay exactly as it is.

Right now the decoding tests hold the CP932 input as three adjacent string literals on one line: "a\x80" "b\xa0" "c\x83", with an explicit length of 6. The UTF-8 validity cases sit in an INSTANTIATE_TEST_SUITE_P whose arguments start on a fresh, hanging-indented line. Other files show the same kind of drift. The code-page source has single-line case labels in SecondByteFits, a one-line body for LooksLikeUtf8, and includes in an order the formatter wants to change. Several other test files have their own long or hand-wrapped calls. None of this is wrong at runtime. It only differs from what the formatter emits, so every formatter pass produces spurious changes.

The fix is to accept the formatter's output as it is rather than tweak its configuration to match the existing hand layout. The goal is for the tool to be the single authority. In this file, that means the macro arguments align after the opening parenthesis and the trailing comments realign. The adjacent literals each go on their own line inside the QByteArray call. I need to check that this split keeps the literals separate. "\x80" followed by "b" must not become one literal, because a hex escape would then swallow the following letter and change the bytes. Keeping them as separate tokens preserves the six content bytes, and the length argument of 6 stays.

The same reformat applies to the other files. One of them moves iconv.h ahead of the standard headers, which I take to be the formatter's include-grouping rules. I should confirm that nothing depends on the old include order. There is nothing new to test. The existing tests, with unchanged cases and expectations, should compile and pass exactly as before. A second formatter run should then leave the files unchanged.